The error and confirmation messages for importing and exporting print templates are built by gluing English sentences around the path, the system error text or a size. A translator cannot change the word order, so these messages show in English whatever language the rest of the program uses. They should go through the program's translation system like other user-facing text, as whole sentences with the values marked as placeholders. Untranslated, the English wording should stay the same as now, so users and anyone matching on the text see no change.

Today `readImportFile` reports an unreadable file with a message built from pieces: "Cannot read the template file ", the path, ": ", `std::strerror(error)` and ". Nothing was sent." The oversize check builds its message the same way around the path and `kMaxImportBytes >> 20`. In `ExportCommand`, three more messages are built by concatenation: the one for an unreadable downloaded file, the "already exists. Replace it?" question passed to `MsgYesNo`, and "The print style was not exported: " followed by the failure from `writeReplacing`. None of these passes through translation. Even if someone wrapped each fragment, a translator would get sentence pieces in a fixed English order, which many languages cannot use.

My plan is to turn each message into one full sentence with %1 and %2 placeholders. I pass it to `platform::translate` under the context "vx::templates::TemplateManager" and fill in the values with `platform::withArgs`. The reply-reading message in the command steps code uses that same context, so a translator sees all template-manager text in one group. Wrapping only the fixed fragments would be less work, but it leaves the word-order problem in place. The long oversize sentence is split across adjacent string literals so the line stays short. These join at compile time, so the translation key is the full sentence, and the extraction tool has to read it that way. The explicit include of the translation header leaves this file. I need to check that `translate` and `withArgs` still reach it through its other includes, because otherwise the build breaks here.

For edge cases, the values put into the placeholders are file paths, `strerror` text, a number and the failure text from `writeReplacing`. A path may contain a percent sign followed by a digit. I should check how `withArgs` handles that: if it substitutes a second time, a path like "a%2b" could get the next argument spliced into it. The argument order has to match the placeholder numbers, with the path as %1 and the error or size as %2. The dialog titles, `platform::kErrorTitle` and the "询问" title, I leave as they are.

A test should check that, with no translation loaded, each message reads exactly as the old concatenated text did. That covers the import read error with a `strerror` string, the oversize message with the MiB figure, the unreadable download, the replace question and the export failure. It should also check that a path containing "%2" comes out unchanged, and that a loaded translation which reverses the placeholder order still places each value correctly.